The beacon firmware has no declared way to measure battery voltage and solar-panel current, apply per-unit calibration, or total the panel's daily ampere-hours. Power supervision and the configuration tool need these, with calibration factors at fixed EEPROM addresses both can agree on.

Today this header ends with the console helpers: line output and transmito_variable. Nothing here exposes analog reads, calibration or charge accounting. The new supervision code, inicializacion_balizaQ77 and evaluacion_potencia_minuto, calls extraigo_valor_analogico and reset_panel_solar. So those calls need declarations here. I document the channel mapping: channel 0 is the battery on pin 39 with enable 13, and channel 2 is the panel current on pin 40 with enable 10. I also note that the raw result is a mean of 100 readings, and that cdato_necesario set to 1 returns 0.0. Besides those, I add the two calibration adjusters, the ampere-hour accumulator and estado.

I define the calibration addresses here, 0xFFF4 for the panel and 0xFFF8 for the battery, as little-endian IEEE singles. The host encoder writes exactly those offsets, and leer_conversor reads them with memcpy. A unit that was never calibrated reads erased cells, which is probably NaN. The threshold tests are written to tolerate that. Tests should pin down the byte layout at both addresses and check that a day's ampere-hours include the running hour.